Escaping record values for the XML output goes eight bytes at a time, and most values are short. Checking and copying sixteen bytes at once where the CPU allows it would make the writer faster. The slack kept after each line has to allow for the wider overrun.

Today escaparValor reads a value eight bytes at a time, copies each word whole when none of its bytes is &, < or >, and may read and write up to seven bytes past the value's end. The writer keeps BytesDeEtiquetas, 64 bytes, beyond the values of a record line, for the tags of any record kind. Where SSE2 is available I want a sixteen-byte loop before the eight-byte one. That loop loads sixteen bytes, masks off the lanes past the end of the value, and stores all sixteen. So the last store can reach fifteen bytes past the value, and the headroom per line has to grow. I raise BytesDeEtiquetas to 80 rather than adding a separate constant: it is already the "room besides values" figure each line reserves. I also update its comment and the contract in the header to say fifteen.

Edge cases are values whose length is exactly 16, one under it, or zero. Markup that falls just past the end must not stop the fast copy. A value that does hold markup must fall through correctly to the eight-byte path. Probably the reading side also needs fifteen bytes of slack behind each field, and I should check where fields are read into. Tests should pin down escaped output for lengths around 8, 16 and 32, with an entity at each position. They should also check that a maximum-size record near the buffer end does not overrun.